The Rayleigh sensitivity type is a bare int everywhere. That lets any number slip in, and comparisons against loose constants read poorly. Sensitivity types (and filter states) should be a real type, so invalid values are caught at compile time and the code reads clearly.

Today LoadSensitivitySection stores the result of ParseRayleighSensitivityFileToken in an int. The document, its dialog, the report drawing and the project document all pass the selection around as int, compared against constants like kRayleighSlocSensitivity or kRayleighProjectRangesSensitivity. The dialog also uses a negative return to mean "nothing checked". I am making the sensitivity type a scoped enum with Sloc, Schedule, Measure, Index and ProjectRanges. I prefer that to a typedef, because only an enum class stops arithmetic and implicit mixing with other ints.

In this function the local simply takes the enum type. That means the parser, RayleighSensitivityFileToken, SetRayleighSensitivity and the getters all need their signatures changed. The dialog's "none checked" should become a std::optional rather than a sentinel. FilterState and the COCOMO type get the same treatment. The tests should pin the token mapping: "Schd" maps to Schedule, "pm" to Measure, "PI" to Index, and unknown text like "sched" falls back to Sloc. They should also check that the type survives a save and reopen.